When a FAT32 volume's partition entry and boot sector claim a size far larger than the disk image holding it, the search for FAT tables runs on for a very long time when the image is a VHDX or a dynamic VHD. The VHDX case is worst, because its block table reaches well past the real disk. The search should read only the bytes the disk actually has, read each one once, and still find the volume's two tables. A volume that lies about its size must not stall recovery or read gigabytes of nothing.

Today FindFatCandidates scans the range from the start of the volume out to volumeBytes, and volumeBytes comes from the size the volume claims. On a 4 MiB disk whose boot sector and partition claim 2 TiB, the scan keeps asking the VHD or VHDX reader for sectors long after the real data is gone. For VHDX the block allocation table covers far more than the disk, so past the end the reads probably come back as unallocated blocks or zero fill, and the loop keeps going. The fix I want makes the search stop at whichever ends first, the claimed volume or the image's actual content, and never reread a region. I still need to check how each reader reports its logical size, and whether a read past that size fails or returns zeros.

I would rather not clamp volumeBytes where it is set. The claimed size is meaningful elsewhere: it shows the lie to the user, and FAT geometry is derived from it. So the clamp belongs in the candidate search, using the reader's real extent.

The test needs both image formats, so I build fixtures with the cut_disks.sh script. The volume starts at sector 2048 on a 4 MiB disk, which leaves about 3 MiB of volume backed by data. I wrap each reader in a template that counts every byte passed to Read. As a hang guard, once it passes 1 GiB it sets stopRequested on the parser, so a regression fails quickly instead of hanging. The test sets startSector to 2048 and sizeText to "2097150", calls InitVolume, derives volumeBytes through VolumeSizeFromText the same way the application does, and then searches with a limit of 3.

The test asserts three things. Exactly two candidates are found, so the search still reaches the second table. The total bytes read are at most 3 MiB, so the disk's part of the volume is read once and not scanned again. And stopRequested is still 0, which tells a genuine bound apart from the guard cutting the search short. To reach these types the test includes the VHD and VHDX reader headers and volume_info.h. The overridden Read must be virtual in both readers, and I still need to confirm that.